Every view that the layer displays gets a full-size bitmap, even when its drawing draws nothing. That covers most views, and a plain full-screen view then costs megabytes for nothing. Views that draw nothing should get no bitmap. Whatever a view does draw must still show, even when its drawing changes between displays.

Today `Layer::drawContents` creates a bitmap context of the pixel size of the bounds before `drawInContext` runs. `View::displayLayer` then throws the image away if it came out blank after the base `drawRect` ran. So the allocation happens whatever the view draws. I want a second entry point on the layer that draws into a recording context first. It makes a bitmap only when the record `hasInk()`, then replays the record into it. An out flag says whether anything was drawn. The existing `drawContents` keeps its behaviour, and both share a private `drawContentsImpl`. A partial redraw over existing contents of the same pixel size skips the record, because it has to keep the old pixels.

In the view, recording first costs a second pass for views that do draw, so I use it only until a view has drawn something, tracked in `drewLastTime_`. Views that draw nothing after the base `drawRect` ran keep contents given by hand. A test should check several cases at scales 1 and 2: plain views, overrides that draw or not, calls to the base, given contents, and drawing that switches on or off between rounds. It should check the pixel size of the contents and the pixels on screen.